Files with damaged timestamps transcode badly. A stream whose decoding times suddenly jump, in a container that does not declare timestamp discontinuities, goes into the output with the jump intact, leaving long gaps or sound and picture out of step. A packet or decoded picture whose presentation time is far from its decoding time is taken at face value, so frames land in the wrong place. The transcoder should recover from these jumps in any container, treat wildly wrong presentation times as damage, and keep audio and video together. Behaviour with copy-timestamps mode on should not change.

Today AdjustTimestamps applies the per-file offset and any scale, then checks for a discontinuity only when the packet has a DTS, the stream has a nextPts, and the input format sets AVFMT_TS_DISCONT. In that case it takes the gap between the packet's DTS and nextPts. If the gap is larger than dtsDeltaThreshold seconds, or the DTS falls behind ist.pts, and copyTs is off, it moves m_inputTsOffset by the gap and shifts the packet. Containers without that flag never get the check, so a damaged MP4 or AVI with a jump in the middle goes straight through. Nothing ever looks at the PTS on its own, so a wild presentation time gets through untouched.

Dropping the AVFMT_TS_DISCONT test and reusing the threshold test would misfire. Formats without the flag can have real gaps, and one stream's view of time says little about whether the whole file jumped. I'll move the decision into a small pure function in a new header, engine/TimestampContinuity.h, and pass it a clock made of the packet DTS, nextPts, pts, the file's furthest DTS so far, and the stream's usual step between packets. The rules it gets are whether the format declares discontinuities, plus the threshold. Declaring formats can keep roughly today's test. For the others the function can compare the jump against the file position and the stream's pace. Keeping it free of FFmpeg contexts makes it testable on plain numbers. It also has to cope with nextPts being AV_NOPTS_VALUE, since I no longer return early on that.

I'll limit the whole adjustment to audio and video. Today, on declaring formats, a subtitle or data packet could also move the file offset, and sparse streams are a poor guide to continuity, so that is a deliberate change. After a shift I recompute packetDts so everything downstream sees the corrected time. Next comes a second predicate, PictureTimeIsWild: if the PTS is further from the DTS than the threshold allows, the packet is presented when it is decoded, so PTS becomes DTS. This step runs even with copyTs on, because copyTs only turns off the offset shift here. I need to decide whether that is acceptable or whether it should also be gated.

The state needs new fields. TInputStream gets lastDts and pace. pace only moves when the DTS goes forward, as a running average that keeps seven eighths of the old value and takes one eighth of the new step, starting from the first step. TInputFile gets position, the largest corrected DTS seen in the file. These declarations and their AV_NOPTS_VALUE/zero defaults live elsewhere and still need adding and a look. Things like seeking or join mode may also need to reset them.

The same damage reaches the decoder. In DispatchFrame, a video frame's best_effort_timestamp is used as ist.pts as it is now. If it is wild compared with nextPts, the frame keeps nextPts instead, using the same predicate, so the two paths agree on what counts as wild.

Tests should cover the pure functions. A declaring format with a jump past the threshold should shift as before, and one below it should not. A non-declaring format with a large jump should be corrected. A missing nextPts should give no shift. PictureTimeIsWild should fire only past the threshold, in either direction. At integration level, a stream with one damaged PTS should come out with PTS equal to DTS, copyTs should leave offsets alone, and pace and position should track the corrected DTS.